The file-scope constants in the console line/UART code use a `k`-prefixed camel-case style (for example the PL011 register offsets, the poll limit, the hex digit table and the line limit). Elsewhere in the project, constants such as the package-list limits are already upper snake case. This inconsistency trips the naming checks and makes the code read unevenly. Bring this file's constants in line with the upper-snake-case convention used for constants elsewhere, with no change in behaviour. The UART output, truncation and hex formatting should work exactly as before.

This file keeps six file-scope constants in `k` style. Four describe the PL011: the data register at 0x00, the flag register at 0x18, the transmit-full bit `1U << 5`, and a poll bound of 100000. The other two are the hex digit table, and a line limit set to `E2E_LINE_CAPACITY - 5`, which leaves room for the overflow marker and CR LF NUL. `Put` sets `Truncated` once `Length >= kLineLimit`. `UartWrite` spins while the flags word has the full bit set, up to the poll limit, then stores the low byte of each unit. `LineHex` indexes the digit table by nibble. Nothing is wrong in behaviour. Only the spelling of the names differs from the project's constant convention, which other files already follow with names like `MAX_LIST_LENGTH`.

I am renaming each constant in place to upper snake case, with the same values and types: `UART_DATA`, `UART_FLAGS`, `UART_TRANSMIT_FULL`, `UART_POLL_LIMIT`, `HEX_DIGITS`, `LINE_LIMIT`. I considered leaving them alone and suppressing the naming lint for this file. That would keep the inconsistency the check exists to catch, so renaming is the better fix. The same sweep also touches constants in the mode-reading application and loop counters in the memory helpers elsewhere, so this file is one part of a wider tidy-up. `gConsoleUartBase` is a global variable, not a constant, so it keeps its name.

Every use must switch over: the comparison in `Put`, the flag read and data write in `UartWrite` (the `/ 4` word indexing stays as it is), and the digit lookup in `LineHex`. These constants sit in the file's own scope, so nothing outside the file should refer to them, but a project-wide search for the old names is still worth running. Existing tests of line truncation at the limit and of hex output should pass unchanged. A build with the naming check on should show no warnings for this file.